Form11's prompt and name labels can take caller-supplied text, and Qt may read that text as rich text. A value name with angle brackets or ampersands could then show up mangled or styled. Its OK handler, reached by the button or by Enter, also runs unprotected, so one failure inside it can take the whole app down. Both labels should show their text literally, and a failing OK should not crash the application.

Right now Form11 builds Label1 and Label4 as plain QLabels with the default text format. That means Qt guesses whether a string is rich text, so a prompt or value name that looks like markup gets rendered instead of shown as typed. I'll set Qt::PlainText on both right after Label4 is created, with a short comment saying why. Label1 is probably set up earlier in the constructor, which would make that spot safe. I'll leave Label4's geometry and font alone.

CmdOK's clicked signal and TextInput's returnPressed both connect straight to Form11::CmdOK_Click. I'll wrap both with handlers::guarded(this, &Form11::CmdOK_Click) from the shared Guarded.h header, the same wrapper the other forms are now using for their slots. That keeps one pattern across the codebase instead of a try/catch per form. Both entry points need it, or Enter would skip the guard.

For tests, I'd check that Label1's textFormat() is Qt::PlainText and that a name containing markup comes back unchanged from text(). I'd also check that pressing Enter still triggers OK.